Marking a batch of shown reminders as presented is slow and can leave the batch half done. Each reminder is saved on its own, and with a store of thousands of reminders every save rewrites the whole store. If a save fails partway, the earlier reminders count as presented and the rest do not. The alarm and lists are then updated for only part of the batch. Marking a batch should write once and succeed or fail as a whole. On failure, every reminder in it should stay handed off so it is presented again later, and nothing should be withdrawn or reported.

Today `markPresented` walks the ids and looks each one up with `reminder(id)`. It saves `ReminderActions::markPresented` of it on its own, then clears it from `handedOff_`. If a save throws, `settleAfterPartialFailure(changed)` calls `reschedule()` and `notifyChange()` when anything before it was saved, then rethrows. That makes a failure leave a split state: earlier reminders are presented and no longer handed off, later ones are neither. The per-item save also costs a full rewrite of the store for every reminder in the batch. An id that appears twice is looked up and saved twice.

I'll build all the presented copies first and store them with one `saveAll`. Handed-off entries are cleared only after that call returns. If it throws, the exception leaves `markPresented` before `handedOff_` is touched and before `removePending`, `removeDelivered`, `reschedule` or `notifyChange` run, so the failure is silent and atomic from the engine's side. I could keep the loop and try to roll back the reminders already saved, but that needs more writes against a store that just failed. One write is simpler and is the point of the change anyway. Collecting the copies goes in a private const helper, `presentedCopies`. It makes one pass over `reminders_` through an `unordered_map` keyed by id, keeps the caller's order, drops unknown ids and counts a repeated id once. I have to confirm that `saveAll` sends the whole list in a single upsert.

The withdrawal calls still get `identifiers(ids)` for the full input, duplicates and unknown ids included, as before. When every id is unknown, the copy list is empty and I skip the write, but the cleanup still runs. Once nothing calls `settleAfterPartialFailure`, it can go along with the `<exception>` include. Its comment speaks of multi-reminder operations in general, so first I need to check that `markPresented` is its only caller. The header comment on `markPresented` should state the all-or-nothing contract and that the error reaches the caller.

The old partial-failure test no longer describes anything real, so I'll replace it. With the repository set to fail on the next upsert, a three-reminder batch should throw. After that, none of the reminders is presented in the engine or in `repository->stored`, all stay handed off, and the log is empty. Once the failure is cleared, a batch with a duplicate and a random id should cost exactly one more upsert call, recorded as a single list of three. Afterwards all three should be presented and no longer handed off, and the log should have five entries. The first entry is `removePending` with five names and the last is `onChange`.